In the multi-line segment walk, two places set a vertex's coordinates the same way. Each either carries them over from the end of the segment just walked or reads them from the vertex, and each does this with its own copy of the same if/else. Fold this into one spot so the two paths cannot drift apart, keeping the walk's behaviour exactly as it is.

In SegmentWalk, the loop that advances to n copies ex, ey into cx, cy when the segment ends there (ends && n == e). Otherwise it calls Read. The step that moves to v does the same with bx, by into ax, ay when endKnown && next != nullptr && v == next. These are the same decision written twice, and a later fix to one (say, how carried ends are trusted) could easily miss the other. I'll add one const helper that takes the vertex, whether the walk ended on it, and the carried end. It writes through output pointers and either assigns the carried values or defers to Read. Each call site keeps its own condition and passes it in as the flag.

I am not merging the conditions themselves, because they test different state: ends and e in one place, endKnown and next in the other. Behaviour should be identical. Read is still called only when the flag is false, and the nullptr check on next stays inside the condition that is passed in. There is no new test logic for this. Whatever existing tests cover the walk should keep passing. Those are probably the store tests comparing a fast read with the read done by queries, which now share a ReadByQueries helper.